If a host restores a project while the finish (colour) menu is open, for example the settings menu's Colour submenu, choosing a colour afterwards is lost. The choice is written into a state tree the processor no longer holds. The plates do not change, and the host saves the old finish. A colour chosen after a restore should land in the processor's current state, show on the editor and be saved with the project. Without that, the user's choice silently disappears.

Today `addFinishMenu` takes a `juce::ValueTree` by value. It reads the current finish from that tree to set the tick, and each item's action captures the same tree and calls `setProperty (finishProperty, ...)` on it. A ValueTree is a handle to one shared object. When the host calls `setStateInformation`, the restore probably replaces `apvts.state` with a new tree instead of editing the old one, and the test asserts exactly that. From then on the captured handle points at an orphaned tree. The write succeeds, but nothing saves that tree and nothing watching the live state sees the change.

I'll change the parameter to a `std::function<juce::ValueTree()>` that fetches the state each time. It is called once to work out the tick when the menu is built, and again inside each action at the moment of choosing. The lambda no longer needs `mutable`, because it writes through a fresh value. I could instead pass the APVTS or the processor, but that would tie this menu helper to those types. A getter keeps it generic, and callers pass something like `[this] { return processor.apvts.state; }`. The undo manager stays `nullptr` and an empty `onChange` stays allowed. Every caller needs updating, the header's settings menu in particular, and the declaration needs the new signature too.

The tests should cover this. One builds the menu, restores from a saved chunk, confirms the tree was swapped, then chooses black. It checks the finish in `processor.apvts.state`, then round-trips through a fresh processor to prove black is what the host saves. An editor-level test should also check that the plate and output strip show black after a restore made with the settings menu open.